When a brush's engine is not in the effect library, painting with it is refused only with a generic message about a missing effect, which does not say which brush is affected. The painter should be told which brush was refused and which engine id is missing, so the brush can be repaired or its engine restored.

Today MTool::canUseBrushEngine and MBrushTool::mousePressEvent read the brush's shaderId and pass it to MViewPort::canUseEffect. For an id the library lacks, that message speaks only of an effect. The brush stream is also going to keep an engine id the library lacks, with its values, instead of reading the brush without an engine. That makes this case more likely, and a box that names the brush matters more. I am adding a canUseBrush(const MBrush *) to the view next to canUseEffect, with a forward declaration of MBrush. The view already owns the canvas's effect library and the message box, so the check belongs there rather than being repeated at each caller. Both callers will go through canUseBrushEngine.

A null brush, or one whose id is empty after trimming, strokes without its own engine and passes. A found engine is still checked through canUseEffect, so a compile failure is reported as before. A missing engine is logged and shown, naming group/description and the id. Tests should cover a null brush, a blank id, a missing id (refused, with the message naming both), and a present, compiling engine.